When the player starts with a file named on the command line and the stored equalizer setting is on, that first track plays without the equalizer. Only the tracks after it get the equalizer. The first track should sound like every later one, with the stored equalizer applied from its first moment. Otherwise a user who relies on their saved EQ hears an unshaped first song.

In EqualizerWindow::FormCreate the stored band values are loaded from settings, and saveTimer_ is then stopped so that loading is not written back. Nothing there pushes the equalizer onto a channel that is already playing. A command-line track probably starts before this window exists. So its channel never gets the peak EQ DSP, and the equalizer only reaches channels created later. The fix belongs at the end of FormCreate. When the stored status is on, it should call chain_.ApplyEqualizer() so the current channel picks it up. Applying it in the engine's start path instead would duplicate what the window already owns. When nothing is playing the call should only affect later channels, and that is harmless. When the status is off, nothing should be applied.

I'll extend the existing start-up test. The test writes "eqstatus" as true before Start with tune.xm. Then, while the first row is playing, it asks BASS_FX_DSP_GetParameters for BASS_FX_DSPFX_PEAKEQ on TheEngine().CurrentChannel() and expects success. That proves the DSP is attached to the first track and not just to later ones. The test needs bass_fx.h included for the parameter struct.